Checking a location file spends much of its time on preparation before any rule is checked. The file is split at carriage returns, and then every line is walked more than once: once to find its element word, and again later to find its stripped range. The angle-bracket test, which runs on nearly every piece read, also only looks at eight bytes at a time. Large location files should load and check faster, with exactly the same lines, ranges, words and results as today, on every compiler and target the project builds with.

Today SplitLocations calls Split(FileText(...), kCarriageReturn) and then ElementWord on every line. ElementWord computes StrippedRange and then RangeWord. ParseLocationFile then calls StrippedRange on each line a second time. So every line is scanned for the carriage return, stripped twice, and scanned for its word. HasAngleBracket works eight bytes at a time, XORing with eight '>' after setting bit 1 and looking for a zero byte, and then handles the tail.

I will do all of this in one pass with a single function that appends each line, its range and its word to three vectors. The function finds each carriage return with memchr, trims both ends with IsStrippedAtEnds, and stops the word at the first kEndsWord byte. It has to match Split exactly. Text with no carriage return gives one line, a trailing carriage return gives an empty last line, and empty text gives one empty line. I still need to confirm that Split really behaves this way. I also need to check that StrippedRange and RangeWord use those same predicates. If a line is all strippable bytes, its range is empty and starts at `begin`, because the end loop is bounded by `last > begin`. Since the function appends rather than replaces, SplitLocations must clear Locations, lineRanges_ and lineWords_ first. ResetVars must clear the new lineRanges_ member, and the parser should read lineRanges_[i] instead of stripping again.

For HasAngleBracket I will add a sixteen-byte loop in front of the eight-byte one, using the GCC/Clang vector_size extension rather than SSE or NEON intrinsics, so one source compiles to a single compare on every target. `(bytes | 0x02) == '>'` sets each lane to all ones or zero. Copying the result into two uint64 values and ORing them gives the answer without needing a movemask. The eight-byte loop and the tail loop then handle what is left over.

Tests should compare the new splitter against Split + StrippedRange + ElementWord on several inputs: empty text, text without a carriage return, text with a trailing carriage return, consecutive carriage returns, blank-only lines, and a word that runs to the end of the range. For the bracket test, I should place '<' or '>' at every offset in strings of lengths around 15, 16, 17, 24 and 32. I also need near-misses such as bytes with the high bit set and otherwise equal to '>' or '<', which must not count as brackets.